The read-only loop-device helper lives only inside one test file, with its root and /dev/loop-control check written inline there. Other tests now need a real block device, for example to check that reads stop at the device's end. The helper and that availability check should be shared through the disk-image tools header.

Today the LoopDevice test defines its own CAttachedLoop. It attaches an image with losetup -r -P -f --show, keeps the first line of the output as the node, and detaches it in the destructor. The test itself checks geteuid and access on /dev/loop-control before it runs. I want a FileHandle test that reads a loop-attached image through CreateFileHandle to check the end-of-device behaviour, so the class moves into the header next to MakeFileSystemImage. The definitions go into the tools source file.

I am adding a static Available() so that callers skip with one shared condition instead of each copying the euid and access check. The constructor also consults it, so Node() simply comes back empty when attaching is not possible rather than running losetup for nothing. Copying is deleted because the destructor detaches the node, and two copies would detach it twice. The existing test drops its local class and its unistd include and calls Available(). The new test skips when no node could be attached.